The score labels in the ranked picture grid are built by formatting the number and then converting the result to UTF-8 by hand. Each caller repeats that step. Widget code should get a ready-to-use label string for a fixed-precision number directly, so the conversion is not repeated and the includes stay small.

Right now `RankedPictureGrid::showRanking` labels each rank by calling `formatFixed(scores(k), 0)`, appending " %", and wrapping the result in `utf8(...)`. For that it needs both "common/Text.h" and "common/model/NumberText.h". A number-to-label helper at the GUI level, `fixedText`, can return the wxString form directly. The call then becomes `fixedText(scores(k), 0) + " %"`, and both includes can go. I am relying on `fixedText` being reachable through one of the remaining headers, probably "common/ControlBuilders.h" or "common/LabelFit.h". That needs a check, or the file will not compile.

Appending " %" to a wxString instead of a std::string should give the same text, because the suffix is plain ASCII. The precision stays 0, so the labels should read exactly as before. Nothing else in the loops changes: enabling, pictures and tooltips stay as they are. A test could check that a score such as 42.4 still shows as "42 %", and that a non-ASCII locale makes no difference to the label.